The main window places its controls at fixed pixel positions, so resizing it wastes space or crops things. It should lay out instead: the plot takes the extra room, and the file panel and memo keep their own. A screenshot test should capture this at both the smallest and full-screen sizes.

Today the screenshot test grabs the window only at its default size and checks the plot's colours and the cross. That says nothing about how the window behaves when it is resized. Now that the window is built from layouts, with a tool bar and a file panel beside the plot, the thing to look at is whether the plot alone absorbs the space. So I extend the existing test. I loop over two sizes: the window's minimumSize() and the screen's availableSize(). At each one I resize, wait 300 ms so the layout settles, and grab the frame geometry from the screen. That captures the real window frame, not a widget render.

Each grab is saved into RAWDAT_ARTIFACTS as window-minimum.png and window-full.png, for a person to review. The firm check at each size is that the chart's width equals the window width minus the file panel's width. That pins the panel to the plot's side with nothing else taking horizontal room. It needs the window to expose filePanel().